Table cell text is not kept inside its cell's box. A long word, or one too wide for its column, paints past the box edges onto neighbouring cells and the rest of the canvas. Cell text should show only inside its own box, as users expect from a table. The optimisation that leaves out text hidden under later boxes must stay pixel-exact against a plain paint that clips the same way. The test that checks this has to be updated so that its reference paint clips too and its cases still exercise text reaching far-off cells.

Today drawTableCellContent draws a cell's text with drawCellText and no clip, so letters run wherever the layout puts them. mayCoverTiles only asks whether the font is big enough against the target's smaller side and whether there is text. That rests on letters being able to cover whole tiles anywhere. Once text is clipped to its box, that reasoning changes. A filled box already paints every tile inside it wholly. A small box gives too few tiles for the letters to matter. So the cover check can also require no back colour and a shown area of at least a quarter of the side in each direction. addTextCover has to pass the same clip to addCellTextCover. Otherwise the cover claims pixels the text no longer paints.

In this test, plainPaint is the reference: every box and its text drawn in order with nothing skipped. It must clip the same way the painter does. Otherwise the two differ wherever text spills, and the comparison fails for reasons that have nothing to do with hiding. I will wrap each cell's text in a CellTextClipScope built from cellTextClip, using the cell's screen box: x1, y1, x2, y2, and width and height as differences. That ties the reference to the same clip rule rather than copying its bounds by hand.

The "word_too_wide_on_the_last_line" case is the one that breaks. Its boxes are 10 high and sit thousands of pixels above the canvas, so clipped text would never reach the target and the case would test nothing. I will extend each box's bottom to TableOrigin + Height so the wrapped word's last line still lands inside its box on the target. I will also shift left by 13 * row so the rows' columns don't all stack on the same x. The test should still pin that every pixel matches the plain paint, now with clipping in force.